Calls like Enable_Mouse(true) and Decode_Pending(false) on the console interface pass a bare boolean, and a reader cannot tell at the call site what true or false means. The mouse-reporting and input-decoding calls should say plainly, where they are called, what they switch or expect.

Today Console declares Enable_Mouse(bool on). Headless_Console stores the flag in mouse_enabled_, Terminal_Console sends the mouse on or off sequence when the state changes, and Mouse_Reset turns reporting on once a mouse is known to be there. Terminal_Console::Decode_Pending(bool final) has the same problem. Decode_Pending(false) and Decode_Pending(true) do not say whether more input may still come. I'll give the mouse call a small two-valued enum, Switch { Off, On }, in the console header and rename the method to Set_Mouse_Reporting. Decode_Pending will take More_Input, which is probably already the type Decode_Input expects.

I'm keeping the enum instead of splitting into two methods such as Mouse_On and Mouse_Off, so each implementation still has one override. Inside that override I turn the enum back into a bool, which leaves the rest of the logic alone, including the early return when nothing changes in Terminal_Console. Every caller has to be updated: Mouse_Reset, the headless tests, the pty tests, and these mouse-service tests. The tests only need to check the same behaviour as before. Switching reporting off should still report cell (1, 1) with no buttons.